The run summary on the finish page sits in a box with a fixed minimum height that does not follow its text. A short summary leaves blank space and a long one is cramped. The box should grow with its text up to a sensible limit, then scroll. The wizard's screenshot snapshots must still record its contents.

Today txt_run_summary is a read-only QPlainTextEdit with a minimum height of four line spacings. It takes a stretch factor of 2 in the finish page layout, so its height depends on the window and not on the summary. To size it from its content I need the document layout's documentSizeChanged signal. That signal reports the real pixel height of a QTextEdit document, whereas a QPlainTextEdit's layout counts in lines, so I am switching the widget to QTextEdit. I keep it plain text by calling setAcceptRichText(false). The height then becomes fixed at the document height plus the frame, capped at twelve line spacings, and anything longer scrolls. The stretch factor goes away.

In this snapshot helper, TakeSnapshot records QPlainTextEdit contents but has no branch for QTextEdit. Once the summary is a QTextEdit it would silently drop out of every snapshot state. So I add a QTextEdit branch that records toPlainText() in quotes, the same way the QPlainTextEdit branch does, plus the include. The walk test's Find<QPlainTextEdit>("txt_run_summary") has to become Find<QTextEdit>. Snapshots should still show the summary text.